The frames the desktop control pages send to the wall do not appear in the operation history. Clicking a panel button or sending a raw frame goes straight to the device, so the history has no record that it happened. Each frame a control sends should be recorded as a desktop "panel" row. The row should hold the frame, the control that sent it, and, for addressed frames, the selected units. Its result and byte count should appear once the send completes. This makes panel activity auditable alongside other operations.

Right now `ControlPages::send` only submits `Script().send(kWallDevice, bytes)` to the runner, and the raw sender in `buildRawSender` does the same inline. Neither touches the history, so nothing the panel does shows up there. The app context already has a history with a begin step and a track step for submitted scripts. I'll route every panel frame through one `send`: it builds the script, calls `app_.history().begin` with `desktopCaller(session)`, the operation "panel" and a JSON args object, submits the script, and hands the ScriptId, ticket and script to `track`. Tracking the script fills in the result and the bytes sent, so there's no need to compute them here.

The args carry the frame as hex text. They carry the sending control's objectName, taken from `sender()`, but only when it is non-empty. The units go in as one-based "top,left,bottom,right" from the selection. A raw frame isn't tied to the selection, so `send` gets an `addressed` flag that defaults to true, and the raw sender passes false and no longer builds its own script. When `sender()` is null, for example on a direct call, the control key is just left out.

The existing buttons test clicks four controls and reads four 7-byte frames. I'll extend it to wait for the store to open, flush, and query until four rows exist. It should then check exactly four rows and look at the second: operation "panel", front end "desktop", result "sent", and 7 bytes sent. That row's args should hold control BitBtn9, frame "FB B1 11 11 B2 01 AE" and units "1,1,1,1". The fourth row should name btn1 as its control.